The parameter list reader caps a whole file at 65536 elements. That is too tight for large generated files, whose plain lines are already bounded by the file size limit. Such files should load. Block repetition should still not let a few short lines expand into hundreds of thousands of elements.

Today `ReadText` rejects a line with `LineError` once `Count() + count` would pass `MaxElements`, which is 65536. That one number guards two different things. Plain lines cost file bytes, and `MaxFileSize` already bounds them. Block repetition, through BLOCKCOUNT, multiplies lines almost for free. A generated file with more lines than that fails even though nothing hostile is going on. Raising the single limit would also loosen the block case, so I split it. `MaxElements` becomes `1 << 18` as a plain ceiling. A separate `MaxBlockElements` of 65536 bounds every element produced, inside a block or not, using a running `blockElements` that is summed across every line in the file and never reset.

`blockElements` grows by `count` on each line. I still need to check how `count` is set outside a block, so that ordinary lines are not held to the smaller bound. The comparison is strictly greater-than, so exactly 65536 block elements still pass. The old test case, one line repeated 65536 times after a plain line, would still be rejected, since the plain line also adds 1 to `blockElements`, so that test need not change. Its replacement should use two lines under BLOCKCOUNT=40000. The first line fits and the second pushes the running total past the limit. The test should pin the error code and a count of 40001, which shows the tally carries across lines.